Each sub-step of a day step stays on screen for a refresh and a quarter (about 20.8 ms at 60 Hz), not for one refresh. The animation runs longer than it should and its pictures land unevenly on the display. Each picture should hold for exactly one refresh.

Right now `SubStepHold` gives one refresh of the display, 16.7 ms at 60 Hz. `SubStepPacer::BeginStep` takes that refresh and passes it through `HoldFor`, which adds a quarter. The quarter was meant to absorb pictures that reach the screen late. But a hold that is not a whole number of refreshes probably makes the pictures drift against vsync, so some stay up for two refreshes and others for one. The step also gets longer. I make `SubStepHold`'s value the hold itself. `BeginStep` then takes that hold as given, and `HoldFor` goes away, so no hidden padding is left in the pacer.

The header comment on `SubStepHold` should now say plainly that it is the time each sub-step stays on screen. The fallback to 60 Hz for rates below 24 Hz, or no rate at all, stays as it is. The pacer test should pass a hold straight in. The day-step test should check that consecutive pictures are exactly one refresh apart, 16'666'666 ns on the test screen, and that the first picture still comes at once.